When the project history file cannot be read, the program drops it without a word, and the list of past projects is simply gone. Put the damaged history file aside whole and tell the user at start where it now is, the same way an unreadable settings file is already handled.

Settings that cannot be read are already moved aside, and MainWindow::tellStorageAtStart reports them through Ui::showSettingsKeptAside. The history has nothing like that. A truncated file, a file of garbage or a JSON array is treated like an empty or unversioned history, and the next addition overwrites it. So I want HistoryModel to move an unreadable file beside the original under a project_history-unreadable-*.json name and expose the path through keptAside(). Empty files and files with no version or an unknown version still give an empty history with nothing kept aside. The "not JSON" and "an array" rows therefore leave fileThatGivesNothing and go into a new unreadableFileIsKeptAside test. That test checks that there is exactly one kept file, that its path matches keptAside(), and that a later load finds nothing to keep aside.

On the Ui side I mirror showSettingsKeptAside as showHistoryKeptAside, built on tellPaths with new HistoryKeptAside title and body texts. tellStorageAtStart reaches the model through application()->historyModel() and must allow for either of them being null. In this file I add a failuresShowTheirReasons row. It pins down that the message carries both texts and the kept path. The gallery gets a screenshot of the message, and the close-program test gets a damaged-history case so that the startup message never blocks the stop signal.